The add-service dialog accepts a fee typed below zero and adds it to the invoice as a charge. The invoice editor refuses such a charge and tells the user to choose Credit. A negative service fee should be refused the same way, with the same message and title, so that a negative number cannot charge the owner what was meant to be taken off. Its "not numeric" message should also explain a refused money amount the same way the other money boxes do.

Today billing::serviceLine returns an optional line, and it is empty only when the fee is not a number. AddBillWindow::add therefore knows just one failure and always shows "Fee must be numeric". A fee below zero passes through and becomes a charge. InvoiceLines already has a private made() that returns either a line or an AddResult such as NotNumeric or ChargeBelowZero. I'll make it public and have serviceLine return that variant. I prefer this to adding a separate negative check in the dialog, because then one rule covers every way a typed line gets added.

In add, I'll use get_if on the AddResult. ChargeBelowZero shows the shared ChargeBelowZeroMessage and ChargeBelowZeroTitle, which the invoice editor now uses too. Any other refusal goes through fieldform::moneyRefusal with the fee text, so the explanation matches the other money boxes, and "Fee must be numeric" stays as the fallback. On success the dialog emits the InvoiceLine it got out of the variant. The test helper fromLine needs an overload for the variant. The money-box test should treat "add-service fee" as a charge, so a value below zero there counts as refused.